When pages are imported from another OFD package, the page and template XML often fails schema validation. Several things go wrong. Children of the page root can come out in the wrong order. Layers from some writers have no ID. A page that lacks an Area gets one placed at the very front, ahead of template references. Every template's layers are pushed underneath the page content, even when the template is marked Foreground. Templates also lose their Name and ZOrder when they are carried over. Imported documents should validate, and templates should keep their layering and metadata.

Today the importer leaves each page's root children in whatever order remapping and EnsurePageArea leave them. EnsurePageArea creates a missing Area by inserting it before the first child of the page. That keeps it ahead of Content, but the schema puts template references first, so on a page that has them, Area ends up ahead of the references. ImportTemplates runs the same steps on template content and never puts the result back in order either. I want one shared helper that knows the schema order of elements. I'll use it in two ways. OfdSchemaOrder::GetOrCreateChild places a new child in its schema slot, and OfdSchemaOrder::SortChildren fixes a finished root. The other creator files are moving to the same helper, so the importer should match them rather than keep its own hand-written insertion rules.

The second problem is in BringTemplatesIn. It reads each template's layers and inserts all of them before pageBottom, the first child of Content. That is right for Background templates and wrong for Foreground ones. The ZOrder can sit on the page's Template reference or on the TemplatePage entry in the document's CommonData. I'll take the reference's value first, fall back to the TemplatePage's, and treat anything other than "Foreground" as Background. Foreground layers get appended after the page's own content. When Content was empty and pageBottom is null, append is still used, so order within that template's layers is kept either way.

To find the TemplatePage entry I need a small lookup, TemplatePageNode. It goes through document->GetXmlDocument() to GetCommonDataNode, then FindChildById("TemplatePage", id). It returns a null node when any step is missing, so callers just test for null. ImportTemplate uses the same lookup to copy Name and ZOrder onto the CreatorTemplateRecord. The creator document then writes those with AddAttributeIfNotEmpty, so empty source values add no attributes. That means the record needs name and zOrder fields, which I'll have to add to its definition.

Missing layer IDs are handled in RemapElement. Objects that already have an ID still get a mapped fresh one. A Layer without an ID now gets creator->NextId(), which keeps it unique within the package. I only apply this to Layer, because the schema's required-ID rule I'm fixing is about layers, and I don't want to invent IDs for other elements that may legitimately lack them.

Ordering matters too. SortChildren runs on the page root after EnsurePageArea and before turn.TurnPage. That way rotation sees a schema-ordered tree, and the Area just created sits in its proper slot. For templates the sort runs before the content is serialised back into the record.

Tests should pin down the following. A page with template references and no Area ends up with Area after the references and before Content. A Foreground template, whether the ZOrder comes from the reference or from the TemplatePage, has its layers after the page content, while Background or unmarked templates stay below. A reference's ZOrder wins over the TemplatePage's. An ID-less Layer comes out with a fresh ID that does not collide with others. Imported templates keep their Name and ZOrder in the output Document.xml. Finally, a source with no CommonData at all should still import without error.